The source formatting is inconsistent across the project. Some declarations and calls are wrapped at a narrower width even though they fit on one line. Trailing comments on neighbouring declarations are padded into columns. Include order varies between files. This makes diffs noisy and reviews harder, because any edit tends to reformat its surroundings.

The art header and the files around it should follow a single house style with a wider line limit. The result must change nothing about how the code behaves.

In this header, the declarations of makeFont and drawBlurred are split across two lines even though each fits within the wider limit the rest of the code already uses. The block that declares backgroundPictures, ballPictures, bannerPictures and the other picture families pads its trailing comments into a column. The cause is probably a formatter configuration, or hand formatting, that wraps near a narrower width and aligns consecutive trailing comments. I am not editing these lines by hand one at a time. Instead I apply the project's formatter settings everywhere, so that the header, the matching definitions in the implementation file, and the callers all come out in one consistent style. Those other files get the same treatment in the same pass: joined argument lists, re-sorted includes, reflowed initialiser lists.

The edge cases are whitespace-only concerns. Joined declarations must keep their default arguments, italic = false and letterSpacing = 0, exactly as they are. Comments must stay attached to the same declarations once the column alignment is dropped. Reordering includes has to be checked for any header that depends on an earlier include. For the tests, the existing suite should simply build and pass unchanged, since no behaviour moves. A check that the formatter leaves the tree unchanged would stop the style from drifting back.